The whole-show benchmark opens its optional video output by filling in a full capture options struct by hand, including forcing overwrite. The gentle-mode bench now needs to write a video the same way. Opening a benchmark's output should live in one shared place, so the two benches encode alike and do not drift apart.

Today whole_show builds a CaptureOptions from its own options (output path, fps, width, height), sets force to true, and hands it to openCaptureOutput with musicSampleRate. That is the only reason it includes outputs.h. The gentle bench is gaining a --video option whose frames should be encoded as the capture tool encodes them, and it is gaining an include of bench_output.h as well. Copying the same seven lines into it would leave two places to keep in step, for example on whether force is set. So I'll call openBenchOutput with the path, fps, size, sample rate and the error pointer, and swap the include for bench_output.h. I'm passing the fields one by one rather than a CaptureOptions so that callers never touch capture-tool settings they don't care about.

Error handling stays the same: a null encoder prints the error and main returns 1. The helper probably still has to set force so an existing file is overwritten, and I should check that it does. Worth a test that openBenchOutput gives the same encoder settings as the old inline code, and that it overwrites an existing file rather than failing on it.